Dialogs keep rebuilding the same pieces by hand. A titled group box of labelled fields, a word-wrapped plain-text paragraph and a bold instructions line at the top of a window are each written out again per dialog. The main menu even has its own paragraph helper. They should come from the shared dialog parts, so every window builds and looks the same and the copies go away.

The shared dialog-parts file already provides a labelled field in a grid, AddLabelledFields for several places, EmphasiseHeading and a rule line. Group boxes, wrapped paragraphs and instruction lines are still written locally. The main menu dialog has an anonymous-namespace Paragraph function that makes a plain-text, word-wrapped QLabel. It also repeats the bold-and-scale heading code and the sunken HLine frame that the shared parts already cover.

I'll add three pieces to the shared file. The first is a group builder that creates a titled QGroupBox with a QGridLayout, fills it through AddLabelledFields, and returns both the box and the grid, so callers can still add more to the grid afterwards. The second is a wrapped plain-text label. The third is an instruction line built on that label, made bold and named "instructions" so tests can find it. It takes a UTF-8 const char*, which suits the string literals that call it.

The header needs QGroupBox included. The main menu then switches to these helpers and drops its local copy. Tests should pin the plain-text format, the word wrap, the object name and the bold font.